When a DTLS handshake stalls, the trace log does not show whether the server's reply ever reached the client. It should record the moment the client stops waiting for the ServerHello. Separately, a UDP session needs a clean way to stop and send the close notify.

Today `verifyCallback` returns early unless the certificate is at depth 0. At depth 0 it raises `state_` to `kPeerCertificate` without logging anything, then checks the fingerprint. When the client is in `kClientHelloSent`, this is the point where its wait for the ServerHello is over. Any ServerHello retransmit timing probably keys off that state. I log a trace line only for that exact transition, inside the existing `state_ < kPeerCertificate` guard, so it fires once per handshake. It does not fire on a server, or when the callback runs again for the same certificate. Logging every time the callback runs would be noisy and would not mark the transition. The message text says the ServerHello timer is reset, so I still need to check that the timer really follows `state_`.

`PeerTransport::close` sends the close notify. It has to run on the thread that drives `onUdpPacket`, or after that thread has stopped. So I add `UdpSession::disconnect`, which stops the thread first and then closes the transport, and I note this rule in the comment on `close`. Tests should check that the client logs the trace line exactly once and the server never logs it. They should also check that `disconnect` sends the close notify only after the receive thread has been joined.